Today the page codes used by the whole-declaration check exist only in that check's header. The main form turns each code into a navigation page with its own if-chain of arithmetic. Each page's own check (run when the user leaves a page) also needs to name pages and reuse the whole check's table. Wanted: one place that defines the page codes and where each code leads, so the whole check, the page checks and navigation all agree.

Right now the header declares the CheckPage enum (conditions 1, taxpayer 2, address 3, income13 4, foreign income 7, business 8, deductions 9, housing 10, private practice 11). TFormMain::OpenProblemPage maps those codes to a TNavPage and hub sub-page by hand: ranges like kPageIncome13 to kPageIncome13 + 2 and subtractions such as page - kPageTaxpayer. That mapping is fragile. A page's own check needs the same codes, and it will probably be a CheckPage function taking a page code, which would clash with an enum of that name. So I'm moving the codes into a shared pagecodes.h and including it here. There the type can be PageCode with a lookup table (PlaceOf, kNoSubPage) from code to nav button and sub-page.

In this header the fields stay plain ints; I only note that page holds a PageCode and that focus is the page's focus code or the record number counted from 1. OpenProblemPage becomes a table lookup. A null place still means private practice, which has no page of its own. Tests should check that every rule of the whole check that leads to a page opens the right nav button, sub-page and control. They should also check that the page checks share the table, while rules that belong only to the whole check, like the four-digit inspection code, never stop the user from leaving a page.